In the capture thread, frames that do not land in the client's own memory are converted from NV21 to YV12 whenever the pin's format is YV12. That conversion should only happen when the client-memory fallback is in use. In the normal path the frame must be copied out unchanged. Otherwise the client gets data in the wrong layout.

Right now, when a captured frame's virtual address differs from the client's mapped buffer, CaptureThread checks only whether CompressionCode() is kFourccYV12. If it is, it calls CopyNV21ToYV12 into the mapped memory; otherwise it takes the else branch, which probably does a plain copy. The trouble is that YV12 as the negotiated format does not mean the frame producer handed us NV21. Only in the fallback case is the client's memory plain memory advertised as YV12 while the frames come in as NV21. In other setups a YV12 format can arrive already in the right layout, and converting it again garbles it.

So I gate the conversion on m_clientMemoryFallback as well as the YV12 check. I keep the format check rather than relying on the flag alone, because the fallback may also run with other formats that need only a copy. I also reword the comment to say why. It still needs checking that m_clientMemoryFallback is set wherever the fallback is chosen. A test should cover both cases: YV12 without the fallback gets a straight copy, and YV12 with the fallback gets converted from NV21.